Several parts of the program shuffle things with their own copy of the same idea: the spelling round scrambles the letters of a word, the matching game scrambles the order of places, and the sentence exercise draws an order too. Each copy guards against a stuck random generator in its own way, with its own miss limit. These copies should give way to one shared, tested way of getting a random order, so that every shuffle keeps the no-hang guarantee and behaves the same.

In the spelling round, DealWord scrambles the target's letters itself. For each letter it draws a 1-based position and keeps drawing while that position is already in m_usedPositions. After maxScrambleMisses misses it steps to the next position with p % length + 1. A local drawBelow helper clamps uniform() * n so that a generator returning 1.0 cannot run past the end. The random source already offers below(n), which caps the result at n - 1. It also has, or is gaining, a permutation(n) that runs the same draw-until-unused loop with a miss limit and a step-to-the-next fallback, and returns 0-based indices. So I can drop the anonymous namespace entirely and use below for the word index and permutation for the scramble.

The one subtlety is the indexing. permutation gives 0-based positions, but m_usedPositions has held 1-based positions, and the code further down probably reads them that way. So I look up letters with targetLetters.at(p) and store p + 1. I'd prefer this over giving permutation a 1-based option, because the matching game wants 0-based values. A length of 0 must still leave m_scrambled empty. A test should use a scripted generator to pin down three things: a stuck generator still yields a full permutation, m_scrambled is the letters in that order, and m_usedPositions holds the matching 1-based positions. I also need to check whether the clamp at 1.0 matches the old drawBelow.